Metafile records and callers can pass any 32-bit coordinates to the drawing calls, and several of them do their arithmetic in plain int. Extreme values, such as a rectangle from INT_MIN to INT_MAX, overflow: in the ellipse and arc centres and radii under non-axis-aligned transforms, in the empty-frame check of Rectangle, in the side lengths and corners of RoundRect, and in the gradient step count of GradientFill. The result is undefined behaviour and garbage geometry instead of a clipped drawing. These paths should give well-defined results for every int input. ArcTo must also follow the new shape of the affine inversion API.

The drawing code takes int coordinates and sums or subtracts them before it converts anything to double. ArcPoints computes the logical centre as (l + r) / 2.0 and the radius as std::fabs(r - l) / 2.0. ArcAngles and the Pie centre in ArcShape do the same. In every case the int addition or subtraction runs first, so l = INT_MIN with r = INT_MAX, or two large values of the same sign, overflow before the division by 2.0 can help. A file can hold such values, so these paths meet them in practice and not only in theory.

The fix is to widen one operand before the operation: (double(l) + r) / 2.0 and std::fabs(double(r) - l) / 2.0. A double holds any sum or difference of two ints exactly, so the centres and radii come out right and the rest of the arc code does not change. I apply this to every logical centre and radius in ArcPoints, ArcAngles and the Pie branch of ArcShape, including both atan2 calls, where ys - (t + b) / 2.0 overflows in the same way.

RoundRect needs more care. r - l and b - t are side lengths that may not fit an int, and w = min(|width|, r - l) can also go wrong because std::abs(INT_MIN) is itself undefined. I want the lengths in long long, using std::llabs on the width and height and casting the differences. I considered doing everything in double, but ArcPoints takes int corners. The key point is that r - w, l + w, b - h and t + h all lie within [l, r] or [t, b], because w never exceeds r - l. They therefore always fit an int, and I can narrow them once into named corner coordinates and pass those to the four quarter-ellipse calls. I will leave a comment there so nobody later "simplifies" this back to int. That needs cstdlib for llabs.

Two smaller spots have the same problem. In Rectangle the check R - L <= 0 || B - T <= 0 overflows when the edges are far apart. Writing it as R <= L || B <= T asks the same question with no arithmetic. In GradientFill the step count n is a LONG difference of two vertex coordinates, so I make it long long. The code below it that uses n, the part that paints only the steps falling on the surface, should be checked to make sure it mixes correctly with the wider type and does not narrow n back down.

Separately, the Affine type is moving into its own header, and Invert(out) is giving way to an Inverse() that returns std::optional<ql::Affine>. The ArcTo branch of ArcShape inverts the logical-to-device map to store the current position. It changes to bind the optional inside the if and call inv->Apply. The behaviour stays the same: if the map is singular, the current position is left alone. DPtoLP elsewhere gets the same treatment, and any other caller of Invert also needs updating.

Tests should drive each path with the extremes. Useful cases are Arc, Chord and Pie on an INT_MIN..INT_MAX box under a rotating world transform; Rectangle with edges at both ends of the range; RoundRect with an INT_MIN..INT_MAX box and width or height of INT_MIN; and a GRADIENT_FILL_RECT_H and _V spanning the full range. Each should run clean under UBSan and paint only the expected clipped pixels. An ArcTo check under an invertible transform should confirm that the current position still lands on the arc's end point.